Playing the marked range out to the camcorder or live output stops one frame short. It sends the frames from the in point up to, but not including, the out point, then repeats that frame muted as a still. A render of the same marks includes the out point, so the live play and the file disagree by one frame and the slider and time code end one frame early. The live play should send every frame from the in point through the out point, with its sound, repeat the out point muted, and leave the position on the out point. Looped play should do the same on every round.

Today `playRange` turns the slider's marks into a start and an end frame and sends frames until it reaches the end, treating that end as exclusive. After the range it sends the last frame it played once more without sound and stops there. The tests spell this out. A six-frame project yields six received frames, which are five distinct frames plus the muted repeat. The 100-second case with marks at 0.25 gives roughly frames 625 to 1873, with the out point 1874 missing. The camera page test expects frames 10 to 29 for marks at 10 and 30, with the slider ending at 29/40.

The cause is that the out point is handled as an end bound, one past the last frame. A render of the same marks treats it as the last frame to include. The NTSC export work elsewhere makes the same point about objects of N frames, which should reach the file whole. So the live path is the odd one out. I will make the out point inclusive in the live player. The other option would be to shift the export to match the player, but that would drop a frame from every file the user renders. Keeping the file as the reference and fixing the player is the right direction.

The mark positions need care. Marks are fractions of the last frame (2499 for a 2500-frame project), not of the frame count. In the 100-second case, 0.25 of 2499 rounds to 625 and the out mark rounds to 1874. The play must therefore send 625 through 1874 inclusive, which is 1250 frames, then repeat 1874 muted, for 1251 in all. `position()` should rest on 1874. In the looped case each round must cover frames 0 to 9, which is ten frames rather than nine, before the stop leaves a muted last frame. When the producer fails frame 50, that frame is skipped and muted as before, and the count becomes 120.

Sound follows the frame count. On NTSC the cadence now asks for the shares of ten frames up to and including the out point, 16016 pairs. The test mix supplies 1600 pairs a frame, so 16000 pairs carry sound and the rest of the last share is silence. That must stay silence and never repeat the last block. When the mix gives nothing at all, every share is zero, and the play still has to end, now after six frames for a five-frame project. Frame sizes and the DV cadence pattern come from the frame as before, so only the counts change.

Other code also reads where the play ends. The slider and the camera page's time code follow the frames sent, so they should now end on the out point (30 in the camera test). I still need to check whether anything else derives the end of play from the old exclusive bound. Whatever paces the camcorder writes should need no change, since it only sees one more frame.

The tests should pin down exact counts and stamps rather than approximate ones. For the 100-second case that means exactly 1251 frames, the first at 625, frames 625 through 1874 played in order with the mix, the last muted at 1874, and the position at 1874. The loop test needs each round of ten to play in order. The slow-producer, size and cadence, and missing-sound tests each gain one frame. In the camera test, the camcorder receives 22 frames, from 10 to 30, and the page ends on 30.